Photos open upright because their EXIF orientation tag is applied, and there is no way to turn that off. Some users need the pixels exactly as stored, from the command line and from the GUI. They want a --keep-orientation switch, and in the GUI a Keep stored orientation choice that is remembered between sessions.

Decoding a photo applies its orientation tag before anything else runs, so both the command line and the window get the turned picture. The rotate and mirror steps work on top of that result, and there is no way to ask for the stored pixel order. The decoder's PictureLimits is the natural place for the choice, so I give it a keep_orientation field. The alternative is an undo step among the picture steps. That would mix a decoding decision into the post-decode steps. It would also affect the sizing logic in DecodePicture, which thinks in terms of the sides the picture has before the turn.

In the option table I add a kFlag entry bound to CliOptions::keepOrientation, with no bounds and no argument name. It sits next to the other orientation options, and DecodePicture copies it into the limits. In the GUI I add a checkable menu action, saved under its own settings key. It only takes effect at the next LoadPicture, so the guide text has to say that.

A test should check that a photo with a non-upright tag comes in unturned when the flag is given. It should also check that the flag combines correctly with --rotate and with the width and height sizing, and that a photo with no tag is the same either way.